The video-call link and notes code builds many regular expressions, mostly as function-local statics, and almost none of them are checked. Only the table of service rows asserts that its pattern is valid. Everywhere else a typo in a pattern fails quietly: the expression never matches and a meeting link or cleanup step just stops working, with no sign of why. I want every one of these patterns checked in the same way, so a broken pattern is reported with its error as soon as it is built. Matching behaviour must stay exactly as it is today.

Today each site constructs its QRegularExpression directly. That covers the Safe Links and Cloud App Security host checks, the Google redirect host, the Postmark path, the Meet and Teams link patterns, the location and notes edge trimming, and the Webex pattern. Qt compiles a pattern lazily, on its first match. An invalid pattern never throws; it simply reports no match. Only prefixRow calls Q_ASSERT_X on isValid() with errorString(), so the rest of the code has no guard at all.

I'd rather not copy that assert into a dozen places. I plan to add a small shared header with a helper that takes the pattern and optional pattern options and returns a ready expression. It checks validity and reports errorString() in one spot, and it probably also calls optimize() so the compile cost lands when the static is initialised, not on the first lookup. The helper returns by value. QRegularExpression is implicitly shared, so copying into a static const, or into prefixRow's lambda capture, is cheap. Function-local static initialisation is thread-safe, so the statics keep their one-time setup. prefixRow then drops its own assert, because the helper covers it.

Edge cases: some patterns are built by concatenation, such as QLatin1Char('^') plus googleMeetLinkPattern() or teamsLinkPattern(), so the helper has to accept a plain QString. CaseInsensitiveOption must still reach the Webex and prefix-row expressions, or matching changes. Each file that now uses only the helper can swap its QRegularExpression include for the new header. The boilerplate() vector in the notes cleaner, and any other file that builds patterns, still needs a look to see whether it should go through the helper too. A Q_ASSERT disappears in release builds, so I need to decide whether the helper should also log a warning there.

A test should confirm that every existing pattern, including each service row, comes out valid. It should also confirm that existing inputs still match or fail as before, especially case-insensitive Webex links and proxied Safe Links hosts.